The header declaring the prompter interface and its dialog-backed implementation does not follow the project's formatting style. Its access specifiers sit flush with the class braces, and there is no blank line between the Qt include and the standard library includes. It should be brought in line so the formatter reports no changes for it.

This header declares `Prompter`, an abstract interface for asking the user for input, and `DialogPrompter`, which shows real dialogs. The `public:` and `private:` labels start at column zero, and `<QString>` runs straight into the `<optional>` and `<string>` includes. The project's formatter probably expects access modifiers indented two spaces inside class bodies and a blank line between third-party and standard include groups. As written, running the formatter would rewrite this file.

The fix is purely whitespace. I indent each access specifier by two spaces, leave member declarations at their current four-space indent, and separate the Qt include from the standard headers. No declarations, signatures or comments change, so nothing that includes this header is affected. Other headers probably have the same drift and the formatter will likely touch them too; they still need a look. The only meaningful check is that the formatter leaves this file unchanged afterward and that it still compiles.